The gateway page generator reads a payment gateway's conf.ini with its own line splitting and key=value parsing, apart from the shared conf.ini reader the commerce code already has. The two can drift in how they treat line endings and entries. Generated pages should see a gateway's settings exactly as the rest of the program does.

Today the anonymous-namespace readConf in this file resolves the gateway folder with gatewayFolder and reads conf.ini through readLines with LineEnds::CrOnly, so a line ends at CR LF or a lone CR. It then keeps every line that has an '=' and splits it at the first '=' into key and value, storing these in a local ConfEntry struct. The commerce side has its own conf.ini reader, mx::readConf in commerce/confini.h, which returns a ConfFile with a state and a list of entries. Keeping two parsers means two sets of rules for the same file. So I include confini.h, drop the local ConfEntry struct so the shared one is used, and have the local readConf call mx::readConf. I have to qualify that call, because the local function has the same name and an unqualified call would find only the local two-argument readConf and fail to compile.

The outer behaviour stays the same. The function returns nullopt when the name is not a plain folder name, or when the read does not reach ConfFile::State::Read, and otherwise returns the entries in file order. The line-ending note in the comment now belongs to the shared reader, so I take it out here. I still need to check that the shared reader splits at the first '=' and treats CR the same way, because the page keys found through isPageKey depend on that. A test should pin down that a gateway conf.ini with CR-only and CR LF lines gives the same page entries as before, and that an unreadable file gives nullopt.